The status test for the live section claims to check the reset that sign-out performs, but it only sets an empty live state directly. It also accepts the expected live JSON anywhere in the output. It should say only what it really checks: the live state is copied whole, and its reset value is written in full as the final field of the status JSON.

Today the test is named LiveIsCopiedAndResetAfterSignOut and carries a comment calling LiveState{} "what sign-out puts back". It never runs sign-out. It sets the live state to a busy value, checks the snapshot copies it, then sets LiveState{} itself. Sign-out's actual behaviour probably belongs with the command tests, where a sign_out test can check that live comes back equal to LiveState{} and that the emitted status carries the empty live block. So I rename this test to describe what it does and drop the misleading comment.

The current assertion uses find, so the live object could appear anywhere, even nested, and still pass. I want it pinned as the last field of the object. So I use ends_with on ",\"live\":{...}}", where the leading comma makes it a top-level key closing the document. I also stream the text on failure so a mismatch shows the actual JSON. The test should pin every field of the reset value: connected, pending and unverified false; org, me, round and declined_round null; online an empty array.